Fitting a mixed model from batched data reads the whole dataset once for every single criterion evaluation. The Hessian at the end (two gradients per parameter) and the finite-difference gradients under adaptive quadrature therefore cost a great many full passes over the batches. Points evaluated together should share their passes over the data, with each point's result unchanged. This matters most when data come from disk.

In `fit_batches` the criteria only offer per-point callbacks. `c.gradient` is Laplace's exact gradient and `c.value` is the AGQ value for nagq > 1. Each of these drives `d.evaluate` or `d.agq_value`, and the cost is passes over the reader. The Hessian in `two_stage` calls the objective twice for each of the np coordinates, one after another. The quadrature's central differences likewise evaluate each shifted point alone, so the batches get re-read for every point. The points are known up front, so nothing prevents reading each batch once and updating every point's driver from it. I'll give the criteria batch callbacks, `c.gradients` for Laplace and `c.values` for the quadrature, both built on `evaluate_together`. `two_stage` then uses them for the central gradient and for the Hessian.

The risk is memory. Every point carries its own per-group PIRLS state, so the number of points sharing a pass has to be capped. I estimate about 8(5q + 5 + 8q²) bytes per group, plus 16 for overhead, times m groups. I fit as many points as that allows in 1 GiB, clamped to between 1 and 64, so a huge m still works one point at a time. The warm modes come from the first point only. A test should check that the values and gradients from the batched callbacks match the single-point ones exactly, that the Hessian and vcov stay the same, and that `d.passes` falls.